When the game reaches an ending or a game over, nothing on screen is told that an outcome has started. Only a trace entry is recorded. On-screen presentation should learn which kind of outcome began and, for endings, which ending number, so it can react as the sequence starts.

Right now `Ending(int n)` calls `traceEnding(n)`, and after that it picks a theme from `kThemes` when n is between 1 and 3 and runs its timed loop. `GameOver()` calls `traceGameOver()` and then goes straight to the narration text and fade. Both functions log the outcome, but nothing signals the on-screen layer. Any overlay or display state therefore can't tell that the game has moved into an end sequence. I'll add one notification, `outcomeBegins`, from the onscreen header. It takes a kind (`EndKind::Ending` or `EndKind::GameOver`) plus an optional number. I'm not adding two separate hooks, because one entry point with an enum keeps the interface small and can take new outcome kinds later.

The call goes right after the trace call and before music or text starts, so listeners learn about the outcome before anything is presented. Ending forwards n unchanged, even when it is outside 1 to 3, because the range check only decides the music. GameOver leaves the number out, so the declaration in the onscreen header needs a default for it, and that header and its implementation still have to be written. A test should check that each path fires exactly once with the right kind, and that Ending passes n through.